When a frame is drawn on top of the last one shown, for example a card fading in place over a board that otherwise stays the same, the window should receive only the parts that actually changed. At present this update is not limited to where the draws went, so each fade step costs nearly a full-window update. The window must still never show stale pixels. A frame that draws nothing should send nothing. If the window was uncovered in the meantime, the whole window must go out. Tests should be able to check which parts were sent.

Today the partial path only covers a frame that changed in part: it is either redrawn in `DrawChangedPart` or blended on in `DrawPutOff`. That path records a single `screen.changedPart`, and `PresentFrame` hands it to `SDL_UpdateWindowSurfaceRects` with a count of one. A frame that continues the last one through `ContinueLastFrame` does its draws straight on the kept picture. As far as I can tell, nothing records where those draws landed, so the flip probably falls back to a whole present. For the game's fade, that means a near full-window update on every step, even though only a card-sized area moves.

My plan is for `ScreenDrawing` to note each draw's area whenever the frame is not whole. The flip can then present just those areas. It can only trust that list if nothing was drawn before the frame took the last one, so I keep that as a flag next to the list. The obvious shortcut is what `DrawPutOff` already does: union every draw area into one rectangle. That breaks down when two separate pictures change, say a card at the top left and another near the bottom right, because their bounding box covers most of the window. So I keep a short list of rectangles instead. A new area merges with any it overlaps, and the scan restarts because the grown rectangle may now touch one already passed. Past eight areas, they all collapse into one so the list never gets long. This means `screen.changedPart` becomes a vector, set through one helper that also clips every area to the window. The two existing partial paths feed it a single rectangle.

There are edge cases. A draw that runs off the right edge has to be clipped, or SDL gets a rectangle outside the surface. A frame that draws nothing ends up with an empty list, and then no rectangles are sent at all. If the window was exposed since the last present, the window surface may hold garbage outside the changed parts, so `PresentFrame` must present the whole frame in that case whatever the part list says. Each present records what it sent, the whole window for a full present, so tests can read it back.

The testing header needs two new accessors. One returns the parts the last new frame went to. The other returns the shown pixels themselves, not just their hash, so that a test can compare two frames pixel by pixel.

In this screen test I add a helper that counts pixels that differ between two shown frames but fall outside every sent part. That count must be zero; anything else is what the window would still show wrong. I apply it to the existing test for frames changed in part. I also add a new test. It draws a whole backdrop and checks that the full window was sent. It then continues that frame with three draws. The first puts back a 16×16 patch of the backdrop. The second fades a 16×16 card over that same spot. The third places a 30×20 picture at x 140, which runs past the right edge.

The expected parts pin down the merging and the clipping: one rectangle at 20,10 of 16×16, and one at 140,90 that is kWidth−140 wide and 20 high. The test also checks that the partly-presented count goes up by one, that the shown pixels really did change, and that no changed pixel lies outside the sent parts. Next comes an empty continued frame, which must send nothing. Last, a continued frame with an injected "exposed" event must send the whole window.